The host's main window polls for the plug-in editor window and keeps it filling the MDI client. Every tenth timer tick it asks the window server for the client's children and compares the editor's rectangle, even when the editor has sat in place for a long time. That keeps a steady stream of server round trips going for nothing. Once the editor is found and filling the client, the checks should come much more rarely. A new or resized editor should still be noticed and placed promptly.

At present onTimer calls keepEditorFilling whenever ticks_ modulo kPlaceEveryTicks is 1. Each call goes through editorWindow(), which asks the server for the client's children. It then compares the editor's rect with the client's whole area and calls placeWindow if they differ. Nothing is remembered between calls, so a settled editor costs the same as a missing one, and each check is several server questions.

I will keep the found editor's handle in placedEditor_, which changes from a Rect to a uintptr_t in the header. keepEditorFilling first looks the handle up in windows_ and searches the children again only if the window is unknown or not alive. It also records editorInPlace_ when the rect already matches. While that flag is set, onTimer uses a slower period, kCheckPlacedEveryTicks. Before choosing the period it re-checks the handle through findWindow and alive(), which needs no server question. If the server has reported the editor gone, the quick pace comes back on the next tick instead of waiting out the long period. I extend the static_assert so the long period is a multiple of the short one, so both use the same "modulo == 1" tick. Resetting on any failure, with no editor and no handle, keeps the state simple. The comment promises an immediate check when the client changes size, but the timer code does not do that. I still need to look at layout() and the resize path and probably clear editorInPlace_ there so a resize does not wait for the slow check.

A test with the headless window system should count child queries. It should pin down that these stop once the editor fills the client and that a destroyed editor brings back the quick search. It should also show that a replacement window is found and placed, and that a resize re-places the editor promptly.